The adjoint gradient's backward sweep un-applies each gate one at a time, making a full pass over the state vector per gate. For larger circuits this is slow. The forward executor already batches items into blocked passes. The backward sweep should get the same speed-up, and it should allocate nothing per item.

Today AdjointScratch holds rotations, started flags, Pauli masks and coefficients, and the sweep un-applies the gates between rotations item by item, through unapply_steps. I want each stage of the sweep, meaning the stretch between rotation s − 1 and rotation s counted from the end, to run as executor items under a schedule. So the scratch needs to keep those items and their schedules. The items go in one flat undo_items vector, with run_starts marking each stage's range [run_starts[s], run_starts[s + 1]), plus one Schedule per stage. Unitary items borrow their matrix, so the conjugate transposes live in undo_ops. That vector only grows, so reused calls reallocate it only when they need more entries than it holds.

I build all of this once per call, before the sweep, rather than inside the tasks. Rotation items carry the negated parameter. The schedule uses gather_blocks_for(n), which probably lets small states run in place instead of paying for copies. The per-gate path stays available when forced. Tests should check that the gradients match between the per-item and scheduled paths, including stages with no items and trailing gates after the last rotation.